The solve report hides which method governs passive pressure. When a log-spiral result takes over from the planar wedge, the CSV and JSON rows show one P with no way to tell where it came from. Users want the planar and log-spiral pressures shown side by side, plus a column saying which governs, so they can check the choice.

Today the report's column list runs from "file" through "ybar_seismic", then "warnings" and "line". The solver now keeps both a planar and a log-spiral passive pressure and flags when the spiral governs. So I'll add P_planar, P_logspiral and governs just before "warnings". The other option is to append them after "line". I won't do that, because it breaks the habit of keeping "warnings" and "line" last. Inserting them moves "warnings" from index 23 to 26. These CLI tests hard-code that position in the no-walls file row and list the JSON keys in order, so both need updating.

When the spiral governs there is no trial wedge, so the wedge and trial fields should come out absent. plane_at should read "log-spiral" instead of a plane position. governs is absent for at-rest or unbounded walls. The two pressures go through maybe(), so a NaN prints as absent. The CSV/JSON read-back test should pin the new key order. The no-walls test should pin that "warnings" now sits at column 26.